The task rules (an answer must not name a removed variant, the number must lie in a part of the olympiad, own names must be given when the default names are off, no more than 99 tasks) can only be checked by reading the task form's widgets. A task that comes from anywhere else, such as an import, cannot be checked against them. The rules should apply to a task itself, whatever produced it. The form must still report exactly the same messages, in the same order, in the interface language.

Today checkForm takes the TaskForm and a language string and works on widgets such as Edit1, ListBox1 to ListBox3, VariantOtveta_1 and CheckBox1 to CheckBox4. It appends each message as it goes. namesRemovedVariant and outsideParts also read the form. outsideParts runs locateTask and treats a thrown Error as "unknown", so a size that is not an integer reports nothing there. chooseTemplate turns the same fields into a TemplateKind. Every rule lives in the form's vocabulary, so nothing that builds a model::Task without a form can reuse it.

I plan to split the work in two. The form is first read into a model::Task plus an optional model::Olympiad; the olympiad is absent while a size field is not a whole number. The form-only problems come out of that reading as a list of Check values: no number selected, no Yes or No, an answer that names no variant. The rules that belong to any task then run on the Task alone, with an optional olympiad for the part rule. A task without known sizes simply skips that rule. I turn failures into text in a separate step. Check's enumerators are ordered like the messages in the box, so sorting the collected checks restores the old order however the two halves produced them. Removing duplicates lets both halves flag the same thing, probably TooManyTasks, without printing it twice. I could keep appending strings in two places, but then I would lose both the order and the single occurrence. chooseTemplate and TemplateKind go away, because the task's kind now carries that choice. The messages move to the common messages header under msg::task and take a Lang rather than a string_view.

The removed-variant rule needs care to match the old behaviour. Before, a multiple-choice answer was only checked when the task had variants. In the model, variant A is never removed, so an empty variant A in a multiple choice means the answer was typed. That case is already refused for its comma, so I return false there. Otherwise any answer bit whose variant is unset counts. For single and folded choices, the answer index must lie between 0 and VariantCount and point at an unset variant. The old code only compared the index for the single-choice case, and I want to keep that meaning.

The part rule asks the olympiad whether a number has a place. It runs only when an olympiad exists, the kind is not Edits, and the number is at least 1. checkForm also requires a selected ListBox1, because the number is the selection plus one, or 0 with nothing selected. The tooManyTasks bound stays as it was: a selected index of 99 or more means a number above 99. The taskTotal part of that old condition probably has to move into the reading through storedTotal, and I need to confirm it does. Own names are required when names are present, and they are present exactly when CheckBox4 is off.

Other things must follow. The header declares checkTask and checkMessages and drops chooseTemplate. Any caller of chooseTemplate or TemplateKind, probably the add-task path, still needs a look and must switch to the task's kind. The old tasks messages header and locateTask use should be reviewed for callers that remain.

Tests should pin down that checkForm gives the same text as before across typical forms. One form should fail several checks at once, to confirm the ordering. A form with a non-integer size should fail without an outside-parts message. A removed variant should be named by a letter, by an index, and inside a multiple choice with an empty variant A. There should also be a check that a duplicated Check yields its message once, and that checkTask works directly on a hand-built Task with and without an olympiad.